Every block that arrives on a transport receiving thread is copied into its own freshly allocated buffer before it is queued for the block writer. The writer thread then issues one positioned write per block every 20 ms. During a fast download, most blocks arrive in order for the same file, so this means one allocation per block on the hot receive path and many small disk writes where one would do. Queuing a block should not allocate each time, and consecutive blocks of one file should reach the disk together. Ordering, hole-free gap filling, Close and Flush must behave exactly as they do now.

Today `QueueWrite` builds a `Write` holding a lower-cased key from `Key(path)`, its own `std::vector<char>` copy of the bytes, and the offset, then pushes it onto `queue_`. `TakeQueue` swaps the whole vector out, and `Apply` looks up each write's file and calls `WriteAt`. If the offset lies past `file.end`, `WriteAt` first fills the gap with copies of that block so the file never has a hole. Each block therefore costs an allocation, a key computation and its own write call. Nothing reuses memory from one 20 ms batch to the next.

I want the queue to hold one growing byte buffer plus a list of runs, each recording key, file offset, start in the buffer and length. When a block is for the same path as the last one queued and starts exactly where that run ends, it only extends the run's length. Otherwise a new run begins, reusing the previous key when the path matches. I compare `path.native()` against a remembered `queued_path_` as given, not the lower-cased key. That avoids lowering every path on every block. A different spelling of the same file just starts a new run, which is harmless. Only an exact end-to-offset match joins. Overlapping or backward blocks become separate runs, so their order is kept.

Gap filling needs care. A merged run must not use its whole body as the fill pattern, because the old behaviour filled with copies of the single block that opened the gap. So each run records `first`, the length of its first block, and `WriteAt` takes it and fills with `bytes.first(first)`. The later blocks of a run never had a gap of their own, since each started at the previous block's end.

`Close` is the awkward part. It still does a stable partition of the runs and keeps the other paths' runs in order. Their bytes can simply stay in the shared buffer, because their `start` values remain valid. The closing path's runs are copied into a small `Queue` of their own and applied. After that, the last run in the queue may belong to a different file while `queued_path_` still names the closed one, and a later block could wrongly extend that other file's run. So `Close` clears `queued_path_`, and so does `TakeQueue`.

To avoid reallocating the buffer every batch, `TakeQueue` hands the live queue a spare buffer. The writer thread in `Run` clears the applied batch's bytes and, under `queue_mutex_`, keeps whichever buffer has more capacity as `spare_bytes_`. The mutex comment then has to cover all three members. The destructor and `Flush` just apply the taken queue and drop it. `Apply` now loops over a whole `Queue`, beeping and continuing when a key has no open file, and `WriteAt` slices the shared buffer with a span. The header's `Write` struct, the new `Queue` type and the signatures change with it.

Tests should pin several things. In-order blocks produce the same file contents as before. A gap before a merged run is filled with copies of the first block only. Blocks of interleaved files keep their order. A `Close` while another file's blocks are queued leaves those blocks intact and lets a later block of the closed path start fresh. A block queued after the writer takes a batch must not try to join a run that has already left. Empty blocks still write nothing.